A headless render of an album (or one that starts at the first picture) keeps the start of track 1, but only when the disc plays by itself from track 1. When `-c N` asks for another track, the play is asked for during start-up, before the sound card listens, so the recording loses the opening of that track. The render should keep the beginning of whichever track plays first, and still end when the disc has played out. The album render test should cover both starting from track 1 and starting at `-c 2`.

Today the drive can hold back only its autoplay. `hold_autoplay()` makes `table_of_contents_read()` wait, and the front end's `release_autoplay` lets it go once the card has sampled (or at the first picture, or a second after the contents were read). In main, the hold is set only when `options.autoplay` is on. A play that is asked for explicitly goes straight to the sink and its head advances while the card is still not listening. That is probably the path `-c N` takes during start-up, so the first part of the asked-for track is lost. The existing test only renders `1.wav 2.wav`, so it never catches this.

The fix belongs in the drive's audio as a whole, not just the autoplay. I am renaming the hold to `hold_audio()`/`release_audio()`/`audio_held()`. While it is held, `run()` emits silence and leaves the head where it is, because it only takes audio when playing and not held. `next_event()` returns `kNever`, so no end-of-play is scheduled. `release_audio()` calls `catch_up()` first, so the held time is rendered silent before the flag drops. After that the asked-for play starts from its first frame. The autoplay still waits on the flag, and because `table_of_contents_read()` is called again on release, it can still start if nothing else is playing. I could have special-cased `-c` by rewinding the head when the hold is released, but freezing the head is simpler. It also covers any play asked for during the hold.

In main, the hold now applies to any headless or first-picture render with a disc, whether or not autoplay is on. `render_disc` still gets `ends_by_itself && options.autoplay`, so only a disc that plays by itself ends the run at its lead-out. The front end's `release_autoplay` becomes `release_disc_audio`, with the same timing rule. Its comments and those in the header are reworded to talk about held audio rather than the autoplay.

A few edge cases. When a play is asked for during the hold, the autoplay must not replace it once the hold is released. Whether the autoplayed flag or the playing state prevents that still needs a look in `table_of_contents_read()`. A drive-level test should pin it by checking that `play_end()` stays at the asked-for play's end. It should also check that `position()` is unchanged while held, that nothing is scheduled, and that the sink receives only zeros until release. The first frame after release should be the play's first sample.

The end-to-end test becomes a table of cases. One is `loud.wav quiet.wav`, and the other is `-c 2 quiet.wav loud.wav quiet.wav`, so the loud track is always the first one played and a silent second follows it. Each case checks that the tone lasts about 8000 samples within 80, and that the video ends one second after the last loud sample, within 0.2 s. The case name goes in every failure message.